When copying legacy presets into the new preset folder, one copy failing (for example on a full disk) means nothing is recorded as done. Every later run then copies everything again, so a preset the user has deleted from the new folder comes back. I want successful copies to count as done right away, so deleted ones stay deleted, and only the copy that failed to be tried again. Separately, under a file-size limit (a quota or a network folder), saves and legacy copies must fail cleanly, never leaving a truncated preset or treating a cut-short copy as finished.

Today the migration marker is all-or-nothing. The existing full-disk test shows it. The first run copies Small, Big does not fit, and the folder holds only Small with no marker. After the disk is enlarged, the next run copies everything and writes the marker. That works while the user leaves the copies alone. But it means an unfinished migration re-copies every legacy file on every run. A preset the user deleted from the new folder in the meantime quietly returns, and that is the behaviour I need to stop.

The root cause is that the marker answers one question, "did the whole thing finish", when the real question is per file. I could keep the single marker and skip legacy files whose target already exists. That still resurrects a file the user deleted, because an absent target looks exactly like one never copied. So the marker has to exist as soon as anything has been copied, and it has to remember which entries are still owed. The next run then retries only those. After the first run the folder should hold the marker plus Small with its content intact. If Small is deleted and the disk resized, the second run should bring in only Big, at its full 40 KiB. A third run should change nothing. I expect the marker write itself to need the same care as a preset write, so it is never half-written.

The second gap is short writes. On a quota or network mount, a write past the limit is cut short before it starts failing. I need to check how the write path treats the byte count actually written and the result of flushing and closing. If a partial write is taken as success, the store could report a save as done over a truncated file, or the migration could record a truncated copy as finished. Saving should go through a temporary file that replaces the target only after a complete write. The temporary file has to be removed when that fails, so Good keeps its original bytes and no New file or stray temporary appears.

To test this I want a helper that runs a lambda under a file-size limit and returns a string. It should probably run in a child process with the limit applied and the signal for exceeding it ignored, so writes return an error instead of killing the process. Putting it in a child also keeps the per-process migration state clean. That is why, in the legacy test, the parent can still run the migration afterwards without the limit. A small helper that formats a result as outcome number plus message keeps the comparison to one string.

The save test should pin several things with a limit of half of Good's size. Both save and saveAs must return saveFailed with the could-not-save message for their own target file. The current preset name must stay Good, Good's bytes must be unchanged, and the folder must hold only the marker and Good.

The legacy test should pin, under a limit of half the blob size, that getUserPresetFolder still returns the folder path and the folder stays completely empty: no partial Kick, no marker claiming it done. Then, run normally, the copy must be whole and byte-identical, the marker present, and the legacy source untouched. The file's header comment should also mention the file-size limit alongside the full and read-only disks.